The file dialog does its own path splitting and joining around a separator constant that every platform backend has to declare and define. Meanwhile the project's core OS code already knows how to split and join paths. The result is two notions of a path that can drift apart, plus a hand-written root rule (a lone "/", or a drive like "C:\") that no other code shares. I want the dialog's path handling to come from the shared core helpers. Selections, the remembered last folder and rebuilt path names should keep behaving as they do now, and the backends should no longer need to supply a separator.

Today `Split` looks for the last `kPathSeparator`. It refuses a path with no separator, or one that ends in a separator. It keeps the separator on the folder only for a root, meaning a leading slash or, when the separator is a backslash, a drive such as "C:\". `DoModal` repeats a cruder version of the same search to set `lastFolder_` to everything up to and including the last separator. `GetNextPathName` rebuilds a path by appending a separator unless the folder already ends with one. All three depend on `kPathSeparator`, which the platform header declares extern and each backend defines. The Qt backend, for example, defines it as '/'. That is path logic living in the wrong layer.

I'll include "core/os.h" and build everything on `SplitPath`, `JoinPath` and `PathSeparator()`. `Split` becomes a thin adapter. It takes the folder and name from `SplitPath` and still refuses a path when either part is empty. It drops the trailing separator from the folder unless the folder is a single character, so "/" stays a root. I'm assuming `SplitPath` returns the folder with its separator attached, and that assumption needs checking in core. The same goes for what it returns for a Windows drive root: trimming anything longer than one character would turn "C:\" into "C:", and that would change both the folder stored in the selection buffer and the path rebuilt from it. `lastFolder_` takes the folder from `SplitPath` directly, which should keep its trailing separator as before. It is left untouched when that folder is empty.

In `GetNextPathName`, an empty folder stands for the root, so I pass a one-character string of `PathSeparator()` in its place. `JoinPath` should then add no second separator after a root. The old code produced "/name" for an empty folder too, so that result should be unchanged. I'll rename the local struct to `FolderAndName` so it no longer collides with the core `SplitPath`. Once nothing refers to `kPathSeparator`, its extern declaration comes out of the platform header and its definition comes out of the Qt backend. Any other backend that defines it needs a look as well, or the link will fail.

Tests should cover a multi-file selection in an ordinary folder, a selection directly under "/", and a path with no folder or with a trailing separator, which must still be refused. They should also check that names from different folders are still refused, and that `GetNextPathName` round-trips each stored name to its full path without doubling a separator. A drive-root case on Windows is worth pinning, because that is where the old hand-written rule and the shared helpers are most likely to differ.